The main window calls the per-monitor DPI functions of later Windows (GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) directly. On an older Windows that lacks them, the program cannot start. It should run there and lay out at the system DPI. It should also be testable as if on such a Windows.

Today MainWindow calls GetDpiForWindow in create and on WM_SETTINGCHANGE, and it sizes its frame with AdjustWindowRectExForDpi. A file-local MessageFont uses SystemParametersInfoForDpi, falling back to scaling by GetDpiForSystem. All of these are imported statically, so on a Windows without them the loader refuses the executable before any fallback can run.

I want the window to hold a DpiFunctions member, built from a FunctionFinder that defaults to FindExportedFunction, which presumably looks up exports at run time. It provides windowDpi, adjustWindowRect and messageFont, and it falls back when a function is missing. MessageFont moves there. Injecting the finder in the constructor lets a test pass one that finds less and compare the layout with the normal one. A plain static helper would not let a test simulate the older system. The test should pin down that every control's rectangle and font height match at the system DPI with and without the later functions. It should also check that the client area is the table scaled to that DPI and that text still fits. The test may need to locate system libraries, so a SystemDirectory helper comes along.